The batch-run options and the `check` subcommand's options are bundled into one structure and declared by one routine. That couples two unrelated modes, so the check mode cannot grow its own settings cleanly. The `check` subcommand should keep its current behaviour but own its options separately.

Today `DeclareOptions` registers every batch option on the app. Then it also creates the `check` subcommand, sets its footer, binds the required FILE positional to `Options::checkFiles`, marks it fallthrough and returns it. `main` keeps that pointer and later calls `RunCheck(opt.checkFiles, opt.quiet)`. So the batch `Options` struct carries a field only the check mode uses, and a setup routine described as declaring options also builds a subcommand.

I am giving check its own options struct and its own declaring function that returns the subcommand. `DeclareOptions` will return void and only handle batch options. `main` will then pass the whole check options object to `RunCheck` instead of a vector. This is better than adding more check fields to `Options`, because new check settings will land in the check struct. `quiet` stays on `Options`, and since the subcommand falls through, `--quiet` after `check` should still reach it.

Several things still need a look. `RunCheck`'s signature and body must change to match. The new declaring function has to carry over the exact footer text, the required FILE and the fallthrough. `UsageProblem` probably never read `checkFiles`, but that needs confirming.

Tests should pin down a few behaviours. `check` with no FILE must still be a parse error. Multiple files must arrive in order. `check --quiet` must still set quiet, and the exit codes 0, 1 and 3 must stay unchanged.